Building the ranked list of moves values the leave of every kept candidate up front, even when a caller only wants the best few places. With a large candidate set this is wasted work on every turn. Leaves should be valued only as the ranking needs them, while the order and evaluations the ranking returns stay as they are. The valuing done later has to work from the board squares the ranking already holds, not from the live board the candidates were found on, because that board may have moved on or gone by then.

Today the RankedMoves constructor walks every kept candidate, adds its total to Candidates::LeaveValueOf, stores that as its ceiling, and stable-sorts an index by ceiling. Settle then rates candidates in that order, subtracting HookRisk, and stops once a rated move sits above the highest ceiling not yet rated. So hook risk is already lazy, but the leave of every candidate is computed eagerly. LeaveValueOf also reads board_ through ForEachTileLaid to skip occupied squares. Probably nothing keeps that pointer valid until a later Settle, while squares_ is a copy made for exactly that purpose.

What I need is an upper bound on any leave the rack can produce, so an unvalued candidate can be bounded by its total plus that bound. For a tile rack, I can bound it by adding the synergy bonus of every RETAINS letter present, 13 for a blank, and the 5 that the balance can contribute at most, with no duplicate or penalty deductions. A negative weight flips these inequalities, so it returns HUGE_VAL. A rack held as text, where rackIsTiles_ is false, also gets HUGE_VAL. In both cases Settle values every leave before it places anything, which is slower but still correct. Settle then keeps a heap of exact ceilings for valued candidates and values the next leave in kept_ order. The loose bound for the rest comes from the next unvalued candidate's total plus the ceiling. That only holds if kept_ runs from highest score down, which I still need to confirm at the call sites.

On the Candidates side, I template ForEachTileLaid over the grid and fold the leave computation, both the text path and the LeaveTiles path, into one templated LeaveValueOn. The existing LeaveValueOf delegates with *board_, and a new overload takes BoardSquares. The string-returning Leave helper goes away. I also add a LeaveValueCeiling member that falls back to HUGE_VAL for non-tile racks. <cmath> is needed for HUGE_VAL.

The test should pin down the bound. For several racks, including RETAINS, ones with two blanks and duplicate S, consonant-heavy and vowel-heavy racks, and one with no synergy letters, every subset's LeaveValue at weight 0.8 must not exceed the rack's ceiling. A lone S should reach the ceiling exactly, which shows the bound is tight where it can be.